When a generator input has a value the drawing cannot use, such as a non-numeric `packets` count, the run dies inside `genvec::engine` with a bare "stoul" message. That message does not name the attribute or the value. Such values should be handled on purpose. A name that is not in its list, or a number that does not parse, should leave the drawn value in place and print one line naming the attribute and the value. A number the drawing truly needs should end the stream with an error that names the attribute.

Two generator tests currently rely on the crash to reach the failure path. `FailingStreamLeavesAWellFormedFileAndAnError` sets `packets="abc"` and looks for "In genvec::engine, stoul" on standard error. The "generation stops inside a stream" case in `FailedGenerationIsRecordedInItsFileAndRefusedWhenReadBack` passes "abc" as the third argument to `stream("b", ok, ...)`. Once unreadable values are reported by attribute name, the "stoul" text goes away, so these tests can no longer use that as their trigger. What they actually exercise is something else: a stream that fails partway through generation must still leave a well-formed file, set `ERR_GEN`, and be recorded so that reading the file back refuses it.

I will keep what each test checks and only swap the trigger. The new trigger is a UDPP ENCAP protocol whose `file` attribute names a payload file that does not exist, `no_such_payload_file.bin`. The expectation becomes the engine message that the payload file "no_such_payload_file.bin" is refused. This is a generation-time failure inside one stream that has nothing to do with how attribute values are parsed, so later work on value handling should not disturb it. The error must still come from `genvec::engine` and still yield `ERR_GEN`, so the failure stays inside generation and is not a drawing refusal (`ERR_DRAW`).

In the table case, the second stream now takes the protocol markup directly in place of `ok` plus a packets value. The expected `ERR_GEN`, the code "0x0F052161" and the count 2 are unchanged, because the first stream still succeeds and the second still stops during generation. The well-formedness check with tinyxml2, and the optional xmllint schema check, should still pass. The new behaviour for unreadable values gets its own test, which checks the per-attribute lines and that values which cannot be kept change nothing that is drawn.